The folders that the open and save choosers last used are lost when the operator saves the configuration. If I open a program from one folder, save a copy to another, then open the configuration window and confirm it without changing anything, the next chooser does not start where I left off, and the settings written at close do not hold those folders. These folders should stay in use until the program closes and be kept in the settings file, whether or not the configuration is saved in between.

Each chooser starts in a remembered folder: OpenNC in the folder of the last opened program, and SaveAs next to the last saved copy. At close these are written as OpenDialogMain and SaveDialogMain in the Settings section of Sparvel.ini. Confirming the Fconfig dialog with ConfirmBt most likely writes or reloads the settings from its own copy. That copy probably does not have the folders the main window picked up during the session, so the saved values overwrite them. I still need to look at how the configuration save reads and writes these two keys before I decide where the fix goes. The aim is that the window's current folders win over whatever the dialog holds, and I should not just hide the stale values from the dialog.

The fix should leave the folders as part of the running program's state and treat them as not owned by the configuration form. I would rather not make the configuration save re-read them back from the window after the fact, because that keeps two owners. Other values handled the same way may have the same problem, and I should check them too.

The test has to follow what the operator does. It opens part.nc from a programs folder, saves copy.nc into a saved folder, and checks that the copy exists. It then confirms the configuration through the real dialog by clicking ConfirmBt from a queued call while Configure runs, and checks that the dialog is hidden. After that, the next OpenNC chooser must start in programs. The SaveAs chooser is handed a file path, so its parent must be saved. After the window closes, the ini must hold both folders. Giving the choosers an empty name on these later calls counts as a cancel, so they change nothing themselves.